When the program fills an empty resource folder, it builds a new folder and renames it over the old one. If the old folder belongs to another user, or to another group, the new one silently becomes this user's and loses that owner or group. A folder of another owner should be filled in place and keep its owner. A replacement folder should keep the old group as well as its mode.

Today fillEmptyFolder lstats the folder and leaves it alone if it is a link, not empty, or not writable by this user. Otherwise it writes the files into a temporary sibling, gives that sibling the old mode with chmod, and renames it into place. The new directory is created by this process, so its owner is the effective user and its group is whatever the creation rules give. Someone else's writable folder would change hands, and a setgid or shared-group folder would lose its group. I refuse the swap when st_uid differs from geteuid(), so the caller probably falls back to filling the folder where it stands; I still need to confirm that fallback. I chown the temporary folder to st_gid, leaving the uid unchanged with -1, before the chmod. The order matters because chown can clear setgid bits, and the chmod after it puts them back. If the chown fails, the temporary folder is removed and nothing replaces the old one, just as with a failed chmod or rename.

The test should give the folder to another uid and gid where the test run may do so. After the first extraction it should check that every resource is written byte for byte, that the mode is still 0750, and that the owner and group are unchanged.